Cancelling a sales document gives back what it took from other documents: a receipt puts back the invoices it settled, a document paid with credit notes frees those notes again, and an account payment's cash sale puts back the tickets it paid. If one of those documents has been removed outside the program, the cancel still goes through, and the debt or credit meant for the missing row goes to nobody. The cancel should be refused instead, with a message naming the missing document. The cancelled document and the customer's debt should stay as they were.

Today giveCreditNotesBack is a single UPDATE of documentos joined FROM ncpagdoc. A note listed in ncpagdoc but gone from documentos matches no row, so nothing happens for it and nothing complains. paidTickets uses an inner JOIN from pagtickets to documentos, so a deleted ticket drops out of the list before givePaidTicketsBack ever loops over it. Its UPDATE would also touch no row without anyone noticing. In both cases the cancel finishes and the amount the missing document should take back simply disappears. The program itself never removes a document, so this only happens after someone deletes a row by hand, but then the books quietly go wrong.

For credit notes I want to keep one statement. I will wrap the existing UPDATE in a CTE with RETURNING documentos.numero. Then I select MIN(nc) from ncpagdoc for this document where nc is not among the returned numbers. A non-null result means a note is missing, and I throw DocumentRefused with "A nota de crédito %1 que pagou este documento já não existe: o documento não pode ser anulado." I could run a separate existence check before the update, but that is a second query over the same rows, and it could disagree with what the update actually touched. When several notes are gone, MIN names the lowest one, and that is enough to point the user at the problem.

For tickets, paidTickets becomes a LEFT JOIN, so a missing ticket is still listed, with a null cliente. givePaidTicketsBack then has to notice when its UPDATE changes nothing for that ticket and refuse with the ticket number. The test expects "O ticket 8, que esta venda a dinheiro pagou, já não existe: a venda a dinheiro não pode ser anulada." Anything else that reads paidTickets and uses cliente probably has to cope with the null, or run only after this check; I still need to look at those callers. The receipt case, an invoice gone, needs the same refusal in the receipt's undo path. That code still needs a look to see how it finds the invoices today.

Throwing after some rows are already updated is only correct if the cancel runs in a transaction that rolls back on DocumentRefused. That is probably the case, and the test will catch it if not.

The test loops over three cases, each calling SetUp and clearing tables: a receipt whose FA is deleted, a ticket paid by NC 7 which is deleted, and an account-payment cash sale whose TK 8 is deleted. For each case it asserts that CancelDocument throws with the exact message, that the document's anulado stays 0, and that the customer's debt is unchanged.